Exporting a preview as a GIF or PNG strip shows a file dialog that is not set up as a save dialog. To make up for that, the export code adds the ".gif" or ".png" extension itself and asks its own "already exists, replace it?" question. That duplicates what a proper save dialog already does consistently across the application. The export should use a real save dialog of the chosen type, so that extension handling and the replace confirmation behave the same as every other save in the program. It should still suggest the entry's number in the last export's folder.

Today `AnimationExport::chooseFile` fills in an `OpenFileDialog` with the kind's file types, title and a suggested name. That name is the entry's number as four hex digits plus the kind's extension, placed in the folder of the last file chosen, or in the given folder the first time. It never sets the dialog's purpose. After the dialog returns, the code patches the result in two ways. It passes the name through `withExtension`, which appends the extension unless the name already ends in it in any case. Then it checks `std::filesystem::exists` and calls `dialogs.ask` with "<name> already exists. Do you want to replace it?", returning nothing on a No. Both patches exist only because the dialog is not treated as a save dialog.

The project's dialog layer has a `DialogPurpose::Save`. Per the comment I am writing, a save dialog gives a name typed without an extension the type's extension and asks before replacing an existing file, and its own tests cover that. So the fix is to set `dialog.purpose = DialogPurpose::Save` and return `pathOf(dialog.fileName)` unchanged. I could keep `withExtension` as a fallback, but applied after a save dialog it is redundant at best. The manual question is worse: with a native save dialog it would likely ask the user a second time. One place should own this behaviour, and the save dialog already does.

Removing the patches leaves `withExtension` with no use here. I drop it from the source and its declaration from the header, and I also drop the `QFileInfo` include, which only the question used. I still need to check that nothing else in the project calls `withExtension` before deleting it. The type-based extension now depends on `file.types` carrying a default extension for each kind, so I need to confirm the GIF entry reports "gif" and the PNG strip entry reports "png". The `lastFolder` logic stays as it is.

The tests' fake dialogs hand back exactly the name they are told to choose. No Qt dialog is involved, so nothing adds an extension in tests anymore. Every export in the test file that chose a bare name must now choose the full name: "anim.gif", "strip.png", "no such folder/strip.png", "unopened.gif" and "hued.gif". Otherwise the files would be written without extensions and the checks on "anim.gif" and "strip.png" would fail. The unwritable-folder case still has to produce exactly one "Cannot create file" error and no notice.

The old test about the extension and the replace question no longer describes this code. Typing "FLAME.GIF" and answering No are now the save dialog's concern and are covered by its own tests. I replace it with a test that pins down what this code still decides. First I record how many dialogs opened while loading. Then I export a GIF into an "exports" subfolder, another GIF into the same subfolder, and a PNG strip back in the main folder.

For each of those three dialogs, the test checks that the purpose is `DialogPurpose::Save` and that the first file type's `defaultExtension()` is "gif", "gif" and "png" in turn. It also checks the suggested name. The first is "0020.gif" in the starting folder. The second is "0020.gif" inside "exports", which proves the dialog reopens in the last file's folder. The third is "0020.png" in the starting folder, since the strip dialog has no last file yet. Finally, reading "exports/again.gif" back as three frames confirms the chosen path is used as given.